The HTTP client sends every request through the configured proxy. There is no way to say that some hosts, such as localhost or internal names, should be reached directly. Users whose environment sets a proxy together with a no_proxy list cannot reach those hosts, because their traffic still goes through the proxy, which may not be able to serve them. The client should honour a bypass list. It should also make the choice again for each attempt, including the one that follows a redirect.

Today `proxied()` and `socks()` look only at `client().settings`, and `send_request` composes the request from those same settings. The proxy decision is therefore global. A redirect from a bypassed host to one that is not bypassed, or the reverse, cannot change the route. I want the decision made once per connection, when the attempt starts, and stored in a `direct` flag on the `HttpConnection`. Then `proxied(c)`, `socks(c)`, and a `request_settings(c)` that clears the proxy type and host can all read it. The alternative is to rewrite the global settings per request, which would let concurrent connections affect each other. Matching the host against the list belongs in the proxy_url module as `bypasses_proxy`, next to the URL parsing.

The matching rules have edge cases: "*", a leading dot, a port suffix that is ignored, case-insensitive suffixes that must stop at a label boundary (so "example.com" does not match "badexample.com"), and "127.0.0.1" not matching "127.0.0.10". My test sets a proxy and bypasses 127.0.0.1. It requests a path on 127.0.0.1 that redirects to 127.0.0.2. It then checks three things: the first request reaches the server directly as a plain origin-form GET, the proxy receives exactly one request, and the proxy's answer comes back as the second outcome.